Flattening a non-rational NURBS curve (no weights) into a polyline is slower than it needs to be, and it can fall short of the promised chord height. Each span is halved recursively, and every chord is checked only at its quarter, half and three-quarter points. That takes several curve evaluations per output point. An S-shaped wiggle whose test points land on the chord also goes unnoticed. For polynomial curves, every chord should be guaranteed to stay within the tolerance, with about one evaluation per output point. Rational curves, the per-span cap and the `maxPoints` limit should behave as they do now.

Today `Flattener` walks the cuts. For each span it evaluates the end point and calls `Split`, which halves the parameter interval, to at most `kMaxDepth` levels (12), while a quarter, half or three-quarter point strays more than the tolerance from the chord. For a polynomial span this is wasteful, because each kept point costs extra evaluations that are then thrown away. It is also not a real guarantee. The test only samples the curve, so a cubic S-bend can cross its chord near exactly those parameters and be accepted with a larger deviation in between.

For curves with empty `weights` I can bound the error directly. If |C''| ≤ M over a span, a chord of parameter width d deviates at most M·d²/8. So the step count is ceil((b−a)·sqrt(M/(8·tol))), taken in even steps with one `NurbsPoint` per point. For M, I use the second-derivative control vectors from The NURBS Book 3.3. I find the span with `FindSpan`, form the first-derivative vectors Q_j from p·ΔP over the knot widths, and take the second differences scaled by (p−1) over the narrower widths. The p−1 vectors acting on span k are j from k−p to k−2. By the convex hull property the largest of their lengths bounds |C''|. Rational curves keep `Split`, because their derivative bound is not this simple, so the new path is taken only when `weights` is empty.

The edge cases need care. Degree below 2 gives a bound of 0 and one chord. A zero-width knot interval is skipped rather than divided by, and the negated comparison also maps NaN to a single step. I cap the steps at 1 << `kMaxDepth` so the per-span limit stays 4096 chords. I also cap them by the room left under `maxPoints`, but never below one step, so every span still reaches its end point. The header comment on `FlattenNurbs` has to describe the two methods and the 4096 cap instead of the three-point test.

Tests should pin down several things. A straight or degree-1 polynomial curve should give just the span ends. A cubic S-curve that the old checks would accept should come out within tolerance when its deviation is measured densely. No span should give more than 4096 chords. The `maxPoints` limit should hold, and the output should still end at the domain's end. Output for weighted curves should stay as it is.